The free functions in the `ui` namespace use PascalCase names such as `ProgramIconPixmap`, `DrawFocusMark`, `ProgramFont` and `ToPixels`. That clashes with Qt and with the camelCase style used for the rest of the widget code. They should be renamed to lower camelCase. Behaviour must stay the same, and every caller must keep compiling.

In `IconBox`, the constructor calls `ui::ProgramIconPixmap()` to set the label's pixmap. `paintEvent` calls `ui::ProgramIconImage(ratio)` to rebuild the picture when the device pixel ratio changes, and `ui::DrawFocusMark` when the widget has focus. These helpers and the others in the ui resources file are named in PascalCase. The file-local helpers are too, such as `ProgramFamily` and the `Edge` painter in the flat button. Qt methods and our own member functions use lower camelCase, so the mismatch stands out at every call site.

This is a rename, plus two new helpers, `fromUtf8` and `makeLabel`. I'm changing the definitions and every caller together: `IconBox`, `VolumeBar`, `FlatButton`, and the program icon test. I'm not adding thin aliases for the old names. The header probably needs the same renames, and I still need to check it. Nothing functional should shift: the whole-pixel scaling, the focus mark rectangles and the icon sizes stay as they are. The existing tests cover the icon size, its colours, the font family and `toPixels`. Once they are updated to the new names and still pass, that confirms the rename kept behaviour intact.